Two problems in the bug-report program. First, the "Submission from:" line in report mails often reads badly. Most web servers do not resolve host names, so the line shows a placeholder such as "(NULL)", or the address twice, instead of just the address. It should name the real origin cleanly. Second, guests can still download attachments of messages in the directories kept for the staff: the automatic-mail and spam folders. Guests should be refused there just as they are for private messages.

Today send_bug_report builds its origin line as "%s (%s)" from remote_host() and remote_address(), without checking either. When the server sets no REMOTE_HOST, the host part is probably rendered as "(NULL)". When it sets REMOTE_HOST to the address itself, the address appears twice. I will read REMOTE_HOST and REMOTE_ADDR directly. A host counts only if it is non-empty and differs from the address. With both present I print "host (address)". With only one, I print that one. With neither, I print "unknown". I could patch remote_host() instead, but other callers may depend on its current output. Keeping the choice local to this mail line leaves those callers alone. I need getenv and strcmp, so cstdlib and cstring join the includes.

In download_file, a guest is refused only when message_is_private holds for the message. Elsewhere, directory entry and read_view_state now refuse guests in the automatic and spam directories and their subdirectories, through hidden_from_guests. The download path has to make the same check on its own directory. Otherwise a guest with a direct link still gets the file. I widen the existing guest condition so it fails with the same "unable to open file" message. That way a hidden directory looks no different from a private message. hidden_from_guests already returns false outside guest mode, but keeping it under the guest_mode test reads more clearly.

Tests should pin the origin line for each environment case: both variables set, host equal to address, only one set, an empty string, and neither set. They should also check that a guest download under the spam directory or one of its subdirectories fails, while the same download succeeds for a logged-in user.